A file reference to an app bundle (a path ending in ".app") that no longer exists, or does not exist yet, currently resolves to a generic document or folder icon. It should still show as an application: the executable theme icon, with an app-style symbol as the fallback. Otherwise bundles that are missing or mid-install look like ordinary documents.

In fileNames, once the inode lookup gives nothing (which probably happens for a path that isn't on disk), I fall back to the extension. An empty extension maps to "folder". Anything else goes through typeNames with the extension, and for "app" that produces no application icon. fallbackSymbol only tells "folder" apart from everything else, so a missing bundle ends up as doc.fill. I want an early return for ext == "app" that gives "application-x-executable". I'm putting it in the extension path and not in typeNames, because the type lookup should stay generic. Bundles that do exist probably get resolved before this point anyway.

fallbackSymbol keys off the first theme name. So I'll add an application-x-executable case that returns app.badge, which matches what the application kind already uses, and keep doc.fill as the default. The test table needs a row for a gone "Gone.app" file. It should expect application-x-executable both as the theme name and as the resolved icon, so the contract for missing bundles is pinned down next to the "gone" folder case.